When the program exits, it does not hand the terminal back the way it found it. The cursor always comes back in the terminal's default shape, even if the user had chosen a bar or an underline. If palette mode was used, the 16-colour palette is reset to the terminal's defaults, which wipes out any custom scheme. In xterm with its default 8-bit meta, Alt combinations also arrive as accented characters that cannot be told apart from typed text.

At start-up the program should learn the cursor style, the palette entries and the meta-key mode. At exit it should restore them exactly, so using it leaves no visible trace.

Today the reply scanner in TakeTerminalReplies strips the terminal's answers from the input and notes a few facts. NoteDcs handles two DCS answers: a DECRQSS "1$r" answer, which it reads only for a kept direct-colour SGR, and an XTGETTCAP "1+r" answer, which it reads for the RGB or Tc capability. An OSC 4 answer only sets colours.paletteAnswer to true, and its colour is thrown away. Nothing asks for the cursor style or the meta mode, so there is nothing to restore from. That is why the way out falls back to "0 q" and OSC 104.

I want to keep what the terminal tells us instead of adding restore guesses. For the cursor, I ask DECRQSS with " q". The answer "1$r<n> q" goes through the DECRQSS branch NoteDcs already has, so I add a small parser for it. That parser requires the " q" suffix and digits only, and treats an empty number as 0. It caps the whole answer at five characters, so a runaway number cannot overflow. The value is taken only when body[0] is '1', because an invalid request is answered with "0$r".

For the meta mode, I ask DECRQM for kMetaSendsEscapeMode, which is probably 1036, since the restore side writes "?1036l". The DECRPM answer ends in "$y", so the CSI branch needs its own check next to the existing one. It parses the numbers after "ESC [ ?" with Numbers. The value is accepted only when there are exactly two numbers, the first is our mode, and the value is in 0..4. Otherwise the bytes are still consumed, so stray reports never reach the key decoder. The two questions go together into one byte string that the backend can send before the DA request that ends the answers.

For the palette, the colour module's NotePaletteAnswer does the checking. It accepts only entries 0..15 with a short spec built from alphanumerics and ':', '/', '#' and '.', so the body passed to it can be any OSC 4 answer.

Elsewhere, TerminalReplies needs cursorStyle, metaSendsEscape and palette fields, with cursorStyle defaulting to "unknown". The header needs the new query function declared, and the backend has to send it and pass the results into RestoreBytes. Tests should check these cases:
- "ESC P 1$r2 q ST" gives 2, "1$r q" gives 0, and both "0$r2 q" and "1$r12345 q" are ignored.
- "ESC [ ? 1036 ; 2 $ y" records 2, while a mode value of 5 or a different mode number records nothing. In every case the bytes are removed.
- An OSC 4 answer for entry 3 lands in palette.entries[3] and still sets paletteAnswer.